The scheduler's instance lock is easy to lose without anyone noticing. If the holding process opens and closes the lock file some other way, for example because a schedule is a link to it, the lock can silently drop. A lock file that can be read but not written, or one left behind with stray bytes after the record, an empty body, or an implausible record, is also handled unevenly. These cases need to behave predictably: the lock stays with its holder, the holder can still be named, and a leftover record is either read or refused and then rewritten cleanly.

The lock is taken with fcntl write locks over the whole file. Classic POSIX record locks belong to the process and the inode. Closing any descriptor of that file in the holding process therefore releases the lock. A schedule that is a hard or symbolic link to the lock file is enough to trigger this: the scheduler reads the schedule, closes it, and no longer holds anything. The implementation side moves to open file description locks where the kernel has them and falls back to classic locks when F_OFD_SETLK answers EINVAL. Tests in this file have to pin down the new behaviour.

The first test I want is the direct one. A child takes the lock through InstanceLockFile, opens the path read-only, closes it, and checks that FreeForAnother still says no. Then it forks and asks LockHolder from the grandchild, as an inspector would from outside, expecting its own pid. That second half matters because an OFD lock reports no useful l_pid, so the holder has to be found some other way, probably through /proc. I kill the ordinary startHolder first so the file exists but is free.

The unwritable case is subtle. With mode 0400 the file cannot be opened for writing. When nobody holds it, take should fail with EACCES. The previous record should still be readable, and record should fail with "path: Permission denied". When another process of the same user holds it, take should report HeldElsewhere with that holder's pid. This only means something if the checks actually bind, so as root I drop to nobody (65534), and to do that I first chown the folder and file and verify the folder's parent is traversable. Otherwise I skip. The holder must also run as nobody. startHolder therefore needs a hook that runs before taking the lock. After setuid a process is not dumpable and its /proc fd entries are hidden even from the same user, so the hook sets PR_SET_DUMPABLE, as an exec would have.

startHolder itself has a flaw. When the child fails to get the lock, the current code records the expectation failure but still returns the pid, leaving a child blocked and a test carrying on with a bogus holder. It should kill and reap that child and return -1, and callers should assert the pid is positive.

For files left behind, I want a table-driven test:
- A valid record followed by 100 junk bytes is Found. Because its stamp is from another boot, bootNs reads as 0.
- 300 bytes of junk are Invalid.
- An empty file is None.
- A stamp of this boot ninety years ahead is Invalid.
- The same stamp under another boot is Found.
- A minute near the end of year 9999 whose 3600-second offset pushes it into year 10000 is Invalid.

After each case, a record call must leave a file of exactly kMinuteRecordBytes whose parsed minute is the new one. That proves trailing bytes get cut.

The year-10000-by-offset record also belongs in the MinuteRecordText refusal table, since the parser itself should reject it regardless of the lock file. The header needs grp.h for setgroups and sys/prctl.h for prctl.